Many image codecs each carry their own private copies of little-endian byte read and write helpers, under differing names (Le16, Get32, Put32 and so on). The duplication invites drift and inconsistent behaviour. Every codec, including the ICO decoder, should share one definition of these helpers.

The ICO decoder defines file-local Le16 and Le32 in an anonymous namespace. They assemble bytes from a pointer in little-endian order. Near-identical copies appear in the BMP, PCX, GIF, ANI, metafile, raster and program-icon code. Some of them write into buffers instead of reading, and the names vary: Get16 and Put32 in one place, Put16 that pushes to a vector in another. I am moving all of them into one shared byte-order header. The reading helpers keep the names Le16 and Le32, so the ICO decoder's call sites stay the same. All it needs is the new include and the local definitions dropped. The alternative, leaving local copies with matching names next to a shared header, would probably cause ambiguous-call or redefinition errors, so each local copy has to go.

The shared versions must behave exactly like the removed ones: full uint32_t promotion of every byte, and 16-bit results truncated to uint16_t. Otherwise a high bit in the top byte could change results. Callers elsewhere also need their Put names moved to the store and append helpers. A test should check that the ICO header, the entry sizes and the offsets parse the same as before, including values with the top bit set.